Refilling the tree view is wasteful today. Every node is created first and then handed its type or record in a second call, and the control validates each handle it gets by searching all its nodes. On a large database that work grows with every node. When the tree is emptied, each node also sends its own delete notice into the view's general notification path. I want a refill to do less per node while keeping its current behaviour: the same text and grouping, the given record selected with its group open, and every node carrying its type or record.

Right now `FillTree` goes through the groups from `BuildTreeGroups` and inserts each type node with `m_tree.InsertItem`, then attaches the type with `SetItemData`. It does the same for each record inside that group, so type and record nodes are created interleaved. The control checks every handle passed to it by walking all its nodes in creation order. That means each `SetItemData` and each insert under a parent costs a search, and a parent created late is found late. The cost probably grows quadratically with the number of records.

My plan is to build every node in one `InsertItem` call that takes a full insert struct, with text, image, selected image and lParam set together. A small helper next to `SelectListRow` will do this, which removes the separate `SetItemData` calls. I will also create all the type nodes first and remember their handles in a vector indexed by group, then add the records in a second pass. The parents then sit early in creation order. Groups with no records stay skipped, which I mark with a null handle. The Unfiled group still keeps its null type and `kUnfiledImage`, and `selected` is still set when a record matches `select`. Separately, emptying or destroying the tree sends one TVN_DELETEITEM per node, in either the A or the W form. The view keeps nothing per node, so `OnNotify` can answer these from `m_tree` straight away instead of letting them reach the header handling.

The test has to show that the restructure changes nothing a user can see. A refill with Inbox must give the same tree text as before, select Inbox, and leave its parent expanded. Each root node's data must be the type whose name starts its text, or null for "Unfiled (". Each child must carry the record whose first field is its text, and the record count must be 5. A refill with nullptr must select the root node and report no selected record.